The headword list that feeds the dictionary builder gives only a word and an entry number for each line. It cannot say which line of the entry a headword belongs to. So a search for a phrase that lives deep inside an entry lands at the entry's top. The list should also accept an optional line number in a third tab-separated column, in the range 0–65534. Bad values must be rejected with a clear message, so that hits can open at the right line.

Today ParseHeadwordList splits each line at the first tab. It takes everything after that tab as the entry number and requires it to be 1–9 decimal digits. A third column would make that check fail, so there is no way to carry a line offset through the text form. The converter side now works out phrase lines and sets a line on its records, so probably the list writer will emit it. This parser has to read it back into THeadword::wLineOffset. I look for a second tab in the remainder and check only the part before it as the entry number. When the second tab is present, the part after it must be non-empty, at most 5 digits, and no more than 0xFFFE. Otherwise the error is "the line number is not a number of 0-65534". The 5-digit limit keeps stoul safe before the range check. I cap at 0xFFFE and not 0xFFFF, probably to keep the all-ones value free as a marker. An empty third column after a tab is an error, not a zero. Without a second tab the offset keeps its default, which the field's use elsewhere suggests is 0.

I also add HasLineOffsets, which reports whether any headword has a nonzero offset. Index building can then lay out the extra field only when it is needed. That call site still needs wiring and a look. Tests should cover a two-column line staying at offset 0, a valid third column, 65534 being accepted, and 65535, an empty value and non-digits being rejected.